Every control module that can register itself carries its own copy of the same DllRegisterServer and DllUnregisterServer bodies: register the type library, then every factory's classes, and map failures to SELFREG codes. The copies can drift apart. Registration should come from one shared place so that all modules behave the same way.

Right now this module's DllRegisterServer sets the module state with AFX_MANAGE_STATE. It then calls AfxOleRegisterTypeLib with the instance handle and kScannerLib, and returns SELFREG_E_TYPELIB if that fails. Only after that does it call COleObjectFactory::UpdateRegistryAll(TRUE), which yields SELFREG_E_CLASS on failure. DllUnregisterServer follows the same pattern, using AfxOleUnregisterTypeLib(kScannerLib, 1, 0) and UpdateRegistryAll(FALSE). The OleTest app has the identical sequence, with only the library GUID changed.

I plan to move both bodies into the class library as AfxOleRegisterServer(tlid) and AfxOleUnregisterServer(tlid, major, minor), declared next to AfxOleUnregisterTypeLib. Each entry point then becomes a single call. I am leaving the version as explicit parameters instead of defaulting them, because the defaults on AfxOleUnregisterTypeLib mean something different (0.0). The order has to stay the same: no classes are registered if the type library step fails. AFX_MANAGE_STATE now runs inside the library function, so I should check that AfxGetStaticModuleState still resolves to the calling module there. A test should confirm the same return codes for each kind of failure, and that no classes are registered after a type library failure.